Each record type (customer, inventory, settings, supplier) has its own hand-written getter and setter for every field, and each carries its own offset and width. A wrong byte range in any one of them goes unnoticed unless a test names that particular accessor, and callers such as the customer-credit payment code depend on dozens of these one-off methods. I want every field of every record described once, reachable through one uniform way to read and write, so the layouts can be checked as a whole. Payment behaviour, including credit limits, balances and tax removal, must not change.

This file handles paying on a customer's account. `AskPaymentForm` builds the "806" dialog from the customer's number, name, balance and credit limit. `PayOnCustomerCredit` drops tax from the charged basket when the customer's tax field is 0. It warns when balance plus total exceeds the credit limit, records the balance before the sale, and updates the customer's transaction count, last-used time, total purchases and last transaction. Only for "Credit" does it also raise the balance and copy it into `balance_after`. It plays the done sound unless the settings say sounds are off. Every one of these touches goes through a named accessor such as `customer.balance()`, `set_total_purchases` or `settings.next_transaction()`.

The problem is not in this logic. It is in how the fields are reached. Each accessor hides its own offset and width, so correctness is spread across many small methods. The old layout test had to list cases per field through a macro that pasted `set_##field` and `field()` together. The records are becoming tables of field descriptors, read and written through one `Get`/`Set` pair keyed by constants in `cust::`, `inv::` and `cfg::`, and the headers are moving from `records/` and `store/` to `formats/`. Once that happens the named accessors go away, so this file has to switch to `customer.Get(cust::kBalance)`, `customer.Set(cust::kTransactions, ...)`, `session.settings.Get(cfg::kNextTransaction)` and so on.

I could keep thin named wrappers over the table so that callers like this one stay untouched. That brings back the per-field surface the table is meant to remove, and a wrapper could still pair a name with the wrong descriptor. Going straight to `Get`/`Set` at the call sites keeps one path from field to bytes. It is also what the sibling payment code (`StampBasket`, `PayCard`, `RecordPettyCash`) is moving to at the same time.

The main risk is types. Each descriptor's `Get` has to return what the old accessor returned. The customer name must still be a string for the concatenation in the "customer" row, and the number must still suit `Number`. Balance, credit limit and total purchases must stay doubles, so that `RoundToCents` and the credit-limit comparison behave as before. The transaction count must stay an integer for the `+ 1`. `kLastTransaction` still takes an explicit `int32_t` cast from `basket.transaction_number`, and the next-transaction setting must still fit `AskPaymentForm`'s `int32_t` parameter. Text fields such as `kLastUsed` should keep truncating to the field width the way the old setters did. I still need to check that in the descriptor implementation and not assume it.

Nothing else in this function should move. The tax check still compares with 0, the limit check is still strictly greater-than, `balance_before` is still taken from `original`, and the balance change still happens only for "Credit". The long expressions just get rewrapped to fit the line length. Every other caller of the removed accessors has to be converted in the same change, or the build breaks. That includes the inventory CSV importer and the other payment functions, and probably more beyond those. The include paths must follow the move to `formats/`.

The layout test should go through every field of each table. It should check that writing a field touches only that field's bytes and that each offset matches one written out by hand, plus the fields with their own logic. For this function, the useful checks are behavioural. A credit sale should raise the balance by the rounded total and set `balance_after`. A cash, cheque or EFT sale should leave the balance alone but still bump the transaction count and total purchases. A tax-free customer should be checked and charged without tax.